The undo history decides which keys, catalogue entries and header settings changed by comparing records field by field with hand-written helpers. When someone adds a field to a key record, span, catalogue entry, keyboard settings or RFID options, these helpers silently ignore it, so an edit to only that field never becomes an undo step. Change detection should always cover every field.

Today the history code keeps a set of `Same` overloads in an anonymous namespace. They compare `KeyRecord` on position, codes, flags, name and group number. Other overloads cover `KeySpan`, `KeyDefinition`, `KeyboardSettings`, `RfidOptions` and `HistoryStep::Header`. `Difference()` uses them to choose the cells, catalogue entries and header to record, and `ApplyHeader` uses them to choose which header parts to restore. Each list of fields is a copy of the struct that can drift from it. A forgotten field means an edit that `Difference()` does not see, so it cannot be undone. I want the comparison to live with the data, so I will give each struct a defaulted `operator==`. The compiler then compares every member, including the private part of `KeyRecord`, and a member with no equality makes the operator deleted, which fails the build loudly. Keeping the helpers and adding a comment would not stop the drift.

This needs C++20. The member types (`KeyCodes`, `CatalogName`, the partners array) already support `==`, since the old helpers used it. `before != after` also needs equality on `HistoryStep::Header`, and that has to be checked where it is declared. Then the `Same` overloads go away and the call sites use `==` and `!=`. A test should change each field of each struct on its own and assert that `Difference()` records a step, and that undo restores it.